The meters window is taller than many laptop screens; a 768 px screen is lower than its 860 px. On such a screen it opens with its title bar above the top of the screen and its lower dials cut off, so it cannot be moved or fully read. It should always open fully on screen.

Today showEvent in TFormDisplay checks only the width of the primary screen's available geometry. If the screen is narrower than the window, the window is maximised. Otherwise it is centred with available.center() minus rect().center(). When the window is taller than the available room, centring gives it a negative top, so the title bar lands above the screen. Adding a height check next to the width check is the obvious fix. I also want the placement worked out somewhere it can be tested without showing a window. So I am adding a static PlaceOnScreen(size, available) that returns nullopt when the window is wider or taller than the available area. Otherwise it returns the centred point, with its y clamped to available.top().

showEvent moves to that point or maximises on nullopt. A window exactly the size of the area is not too big, because the comparisons are strict. A test should cover several cases: a 1366×768 screen with a task bar, 1024×768, a narrow but tall screen, 1920×1080, an offset second screen with a task bar above, and an exact fit. Each placed window must lie inside the available rectangle.